Right now the protocol for a package can only be shown as a report or saved as a PDF. Anyone who needs a paper copy has to save the PDF first and then print it from some other program. That extra step is tedious and easy to get wrong on a test bench. I want the package menu to offer printing the protocol directly. It should open the usual printer dialog and produce the same A4 layout as the PDF. Cancelling the dialog should do nothing. The command should be available under the same conditions as the existing report commands.

The main form builds its actions in createActions and connects some of them to DocumentCommands. It puts ActionReport, ActionReportPdf and ActionProfiles in the packages menu and enables the report commands in updateActions when t > 0. The PDF path goes through writeReportPdf. That function sets up a QPdfWriter and then does all the layout inline: A4 page with 12 mm margins, a QTextDocument sized to the paint rect, a 7-pt DejaVu Sans font, the nowrap stylesheet, the error graph image, and the image width converted to 96-dpi pixels. None of that can be reused for a printer.

Copying that block for QPrinter would make the two outputs drift apart. Instead I pull the layout into printProtocol, which takes a QPagedPaintDevice and a resolution. The resolution has to be passed in because the page size in pixels and the image width both depend on it. writeReportPdf keeps the file handling, the 300 dpi setting and the title/creator metadata, then calls the shared function. In DocumentCommands the new print command returns early if no package is selected. It opens a QPrintDialog through window_.seams().execDialog so tests can intercept it, and returns if the dialog is not accepted. It then builds the facts and verdict the same way the PDF command does, prints, and logs "Протокол отправлен на печать".

On the form side, I add ActionPrintReport after ActionReportPdf in the menu. It gets no shortcut, is connected to the command, and goes in the t > 0 enable list. The header also needs the member. For the test, the seam can turn the print dialog into a PDF-to-file printer. After triggering the action, the file should start with "%PDF-" and the last console line should be the print message. An empty path should be treated as a rejected dialog.